The C demo that protects a document, opens it again and shows a tampered artifact being refused defines its own file-local helpers named protect and access. The name access is already used by the standard POSIX function of the same name, and protect is generic enough that it may also collide on some platforms. The demo should build cleanly wherever the system headers declare those names. It should also read without confusion against the C library. The demo's behaviour and printed output should stay exactly as they are.

Two static helpers do the demo's work. protect takes the client, a profile, a key_form and base64 plaintext, and returns the artifact bytes as base64 or NULL. access takes an artifact in base64 and returns the plaintext, or NULL after printing why. round_trip calls both and compares the result with strcmp. show_refusal calls access on a copy whose "internal" label has been changed to "external" and expects NULL. The trouble is the names. POSIX declares access(const char*, int) in unistd.h, so if that header comes in, directly or probably through another include, a static access with a different signature is a conflicting declaration and the file fails to compile. protect is less likely to clash, but it is a bare, generic name in the same way.

I'm renaming rather than dropping includes or adding macro tricks, because the clash comes from our names and not from the headers. The new names, protect_bytes and open_artifact, describe what each helper returns. Both are static, so the change stays inside this file. I only need to update the three call sites: the two in round_trip and the one in show_refusal. I'll leave the printf text alone, including "access %s (%s): ...", so the demo's output is unchanged. The parameter continuation lines will be slightly out of alignment with the longer names. That is cosmetic, so I'll leave it as is.

For checking, the test is that the file compiles with unistd.h visible and without a conflicting-declaration error. It also needs to show that nothing still refers to the old names. Running the demo should still print the round-trip success line for each profile. It should also still report that the tampered TDF artifact is refused, with the same output as before.